The call sites that install a freshly opened or created vault session currently pull a raw lock counter out of the call's arrival guard. Then install_session_for_file builds a second guard from that counter. The wanted outcome is that installing a session uses the very arrival guard the call already holds. Two copies of the same guard should not have to be kept in step.

Right now create_first_vault, unlock and unlock_with_biometrics each call call.arrival.locks_at_arrival() and pass the bare std::uint64_t to install_session_for_file. That function then constructs a fresh ArrivalGuard from state and the counter, only so it can call give_up_in(env) and make the later check for a lock. Whatever else the call's guard might carry, such as a session generation added through with_session, is lost in that round trip. The accessor exists only to feed this reconstruction.

I'll pass const ArrivalGuard& instead. The helper can then use arrival directly, and locks_at_arrival() can be dropped so nobody rebuilds a guard from the number again. The helper's header then includes arrival_guard.h instead of cstdint, and its comment is reworded around what `arrival` sees. This file only needs to pass call.arrival at both sites. I should grep for any other user of locks_at_arrival(). A test should pin that a lock arriving after the call's arrival still yields Locked and wipes the session. It should also pin that with no lock in between, the session installs as before.